The UDP audio-link threads poll: they wake on a fixed short interval to check for datagrams and for a stop request, and they burn turns even when nothing is happening. The socket layer offers no way to sleep until a datagram arrives, so an idle thread cannot simply wait. A thread should be able to wait without using the processor until a datagram is there, another thread wakes it, the socket is closed, or a time limit passes. A stop request should then take effect at once instead of at the next poll.

Today the socket layer has create, bind, connect, send, send-to, bytes-waiting, a receive that never blocks, and close. It has nothing that blocks, so the audio threads loop on a PollMs of 20 with a sleep in between. That adds latency and wastes wake-ups. I want a wait on one socket that another thread can cut short. A plain blocking receive would not do: a stop request would have to wait for traffic, and the wait must not consume the datagram either, because the existing turn logic reads it. So the wait only reports, and nothing is read.

I'll add a WakeEvent that any thread may Signal. It stays set until Clear, so a signal given just before the wait began still ends it. Otherwise a stop issued between the thread's check and its wait would be lost. WaitReadable returns a WaitResult of Readable, Woken, TimedOut, Closed or Failed. An empty datagram still counts as Readable. A negative timeout means no limit. Handle 0 waits on the wake-up or the time only, which lets an idle thread with no socket open still sleep. An unknown handle gives Closed, and so does a Close during the wait. The Close comment must now say that a wait on the socket ends at once, so the implementation has to break a blocked wait on close and not merely wait for it.

On the caller side, the thread records get a Wake that TellToStop signals. The records sit behind a mutex so that opening a socket from another thread can wake the current thread. Tests should pin down each outcome: a waiting datagram, an empty one, a wake signalled before the wait, a wake winning over a waiting datagram, a timeout, handle 0 with and without a wake, and a closed handle. After each wait the datagram must still be readable and a cleared wake must no longer end a wait. A wait with no limit must end promptly on a Signal and on a Close from another thread.